Every callout, lower-third, headline and bubble-move overlay in the motion screen filter currently converts the picture to RGB again before its own pass. With several overlays that wastes conversions and makes the filter text longer than it needs to be. The picture should be converted to RGB once, before the first overlay, and no pixel of the output should change. The plain-form frame comparison should also start from a yuv420p picture, as a real take does, so that the conversion itself gets checked.

At the moment `box_overlay` and `bubble_overlay` each put "format=rgb24" at the front of the text they return. `motion_screen_filter` joins those pieces after the zoom or pan part, so each overlapping instance brings its own conversion. Once the first overlay has run, the picture is already RGB. The geq passes probably move it on to planar RGB, and every later "format=rgb24" converts it back to packed only for the next pass to leave it again. In the comment I say a packed round trip between overlays changes no pixel. Converting straight to planar RGB rounds differently, though, so the first conversion has to stay "format=rgb24". Letting the passes do the conversion implicitly is not an option.

I plan to remove the prefix from both overlay builders. In the loop over instances I push "format=rgb24" once, through `std::exchange` on a flag, just before the first instance that actually produces an overlay. That means skipped presets and non-overlapping instances do not trigger it. When no overlay applies, no conversion is added, which matches what happens now.

For the tests: in the zoom-with-overlays case the disc's geq pass should now come right after the callout's last fillborders smear, and "format=rgb24" should appear exactly once. Making the plain-form comparison feed yuv420p frames means the one remaining conversion is exercised against the plain form. The plain form is probably the `plain_disc` helper and its companions, and it likely needs a look to confirm it converts the same way.